A header written again after its encoded words are decoded must stay within eight times the size of the header read. The current per-message allowance for decoded text leaves no margin for words that are written again exactly as they were read. It should be tightened so the bound holds with room to spare. At the same time, common text such as Cyrillic or Greek in base64 of their one-byte charsets must still be decoded whole. The header-budget test should exercise words long enough to reach the per-byte allowance, not only the first allowance.

Today the message budget lets a whole message decode a first allowance plus `messageGrowth` (2) times the encoded bytes its words read. `Decoding::left` computes that as `first + growth * encoded`. Decoded text written again as UTF-8 encoded words can take up to four times its bytes. Twice the encoded bytes times four is already eight times the input. That uses up the entire bound and leaves nothing for fields and words that pass the budget and are written again unchanged. The existing test builds its TSCII rows from the 16-byte word "=?tscii?b?goKC?=". A word that short probably fits inside the first allowance, so it hardly touches the per-byte growth at all.

A whole-number factor of 1 would be too tight, because Cyrillic or Greek in base64 of a one-byte charset decodes to about one and a half times its encoded bytes. So I want a ratio of 3/2. Rather than switch to floating point, I give `left` a `per` divisor that defaults to 1 and compute `first + growth * encoded / per`. Callers that pass no divisor keep their behaviour. The division floors, which only errs on the tight side. I set `messageGrowth` to 3, add `messageGrowthPer` as 2, and update the doc comment, which names the multiplier.

Both places that charge the message budget need the new divisor. One is `MimeHeaderDecode::Decoder::process`. The other is `appendWord`, which decodes display names. If either is missed, it multiplies by `messageGrowth` alone, a ratio of 3 that is looser still than the old one.

The test should make the TSCII word twenty repetitions of "goKC". The comment then reads 720 bytes of UTF-8 from 92 bytes read. That pushes past the first allowance, so the 8× assertion actually exercises the growth ratio across the X- field, Subject and group-name shapes. I also build a KOI8-R word of fifteen groups, probably for a row whose word should be decoded whole. For that, the decodedWhole check can no longer look for a fixed "=?utf-8?b?". Instead it should take the word's own opening, up to and including "?b?", and require that opening not to reappear in the rewrite. That lets one check cover words of any charset.